The Contents entry in the Help menu does nothing useful on most desktops today. It looks for a Windows compiled help file next to the program and silently does nothing when that file is missing. It also does nothing when the desktop cannot open it. Trainees should always get the help. It should open in their browser, or inside the program when no browser can be started. When the help pages really are missing, the program should say so instead of ignoring the click.

Contents1Click builds a path to QUELDOHelp.chm in the program folder. If the file exists, it hands it to QDesktopServices::openUrl. Every failure is silent. A missing file gives no feedback, and openUrl's return value is thrown away, so a desktop without a handler leaves the click doing nothing. A .chm file is also only readable on Windows. So I am switching the help to an HTML page, QUELDOHelp.html, with its pictures beside the program, and I am handling both failure paths.

For the missing file, I show a HelpMissingMessage that names the full path I looked for, and then return. When the file exists, I first try the browser. If openUrl reports false, I fall back to a HelpWindow, a QTextBrowser-based widget with back, forward and contents buttons that can follow the local pages, anchors and pictures. I create it lazily and keep it in m_help, so repeated clicks reuse one window instead of stacking new ones. I build the path with QDir::absoluteFilePath so the message and the URL carry an absolute path.

To make the fallback testable without a real desktop, I route the browser call through a replaceable std::function, openInBrowser. It defaults to QDesktopServices::openUrl, the same way todayText is already injectable. I also expose helpWindow() so tests can look at it. Tests should pin down three things: the missing-file message appears and no window is made; a succeeding openInBrowser gets the file URL and no window is made; a failing one yields a visible HelpWindow showing that page, and a second click reuses the same window. The header needs the forward declarations for QUrl and HelpWindow, and the build files probably need the new sources added.